When quorvane-cli fails before run() starts, for example when it runs out of memory while building its argument list, the exception escapes main and the process aborts. It should print a one-line error prefixed "quorvane-cli:" and exit with status 1, like every other failure.

Today main sets up the standard streams, builds args and env, and then calls qv::cli::run, which reports its own failures. Nothing guards the setup that comes first. Copying argv into strings can throw std::bad_alloc, and an uncaught exception leaving main ends in std::terminate and an abort with no useful message. Putting a try/catch around only the run() call would not help, because the throw happens before it. So I am making main a function-try-block. That wraps the whole body with no extra nesting, and main can still return a status from its handlers. I catch std::exception and print its what() after the "quorvane-cli:" prefix. A catch (...) covers anything else and prints "unknown failure". Both return 1.

Writing to std::cerr in the handler might itself fail if memory is short. That still beats an abort, and the stream setup has already made the closed-stream case harmless. One edge case needs care: if run() lets something escape, the std::cout.flush() that follows it is skipped. A test should force a throw during setup and check for the prefixed message and exit status 1.